The class behind an open codeplug window still carries the name CSarvik_CPSDoc. Its header is CSarvik_CPSDoc.h. Neither name says what the class is, and both sit poorly beside the rest of the code. The CSV import and export commands, the save and open helpers and the main frame all refer to it by that name. The document type should get a plain, descriptive name that every user of it shares. Nothing the user sees, from dialogs to file names and messages, should change. A clear name makes the code easier to read and extend.

The CSV command file includes CSarvik_CPSDoc.h and takes the document as a const CSarvik_CPSDoc& in four places: suggestedFileName, askImportPath, exportCsvFile and importCsvFile. The class is used for only a few things here. suggestedFileName reads its title() and builds "radio-channels.csv" from it. documentFolder gets its address so the file dialogs open in the right folder. The header forward-declares the class for the two public functions.

A rename is the whole job. I want the document to be called what it is, an open codeplug document, so I am naming it OpenDocument, with the header OpenDocument.h. I could add a typedef or alias and keep the old name alive. That would leave two names for one type, and the old one would keep spreading, so I rename every use. Since the types only appear in signatures and includes, no behaviour changes. The suffix table, the filter strings and the dialog object name all stay as they are.

The same rename has to reach several other places. One is the CSV header's forward declaration and prototypes. Another is the file-commands header and source, where documentDolder, saveDocument, saveDocumentAs, saveModifiedBeforeClose and markSaved all take the document. A third is CMainFrame's declarations and its findChild<…> lookup in documentOf. While I am in the main frame's includes, the headers for the navigation tree and the transfer commands are also switching to new names there, so they need to line up. The build system probably lists the header and source files, and that still needs a look. No test checks a type name. What matters is that the existing tests and the build pass unchanged. The CSV file-name suggestion, the dialog start folder and the save round-trip should behave exactly as before.